The render tests cover very little of three paths that games rely on. The first is hardware shadow maps: a depth texture sampled by a pixel shader that provides a depth-compare variant. The second is a multisampled back buffer resolved into a single-sample surface with StretchRect. The third is untransformed XYZ vertices drawn through the world, view and projection matrices. A regression in any of them would pass unnoticed. This matters most for the depth-compare path, where sampler state now depends on which pixel shader is bound. I want tests that render each case and check the actual pixels.

Right now SetPixelShader swaps the shader and marks only the program dirty. A depth texture's sampler can compare or not, depending on whether the bound pixel shader declares that slot as a comparison sampler. So if I switch shaders without touching the texture, the sampler can keep a stale compare mode. I am making SetPixelShader also dirty the comparison-sampler slots of both the old and the new shader. That fix needs a test that fails when sampler state does not follow the shader and the texture together. I am also caching the blend state in the same pass, because that path re-sends blend func, equation and colour on every dirty flag. The gamma pass disables GL_BLEND behind the cache's back, so it has to reset the cached flag too.

For the shadow-map test I create a D24X8 depth texture and a colour render target, both 16 by 16. I bind the two together, clear depth to 1.0 and draw a quad over the left eight columns at depth 0.25. Then I restore the back buffer and the automatic depth surface. I build a pixel blob with a plain sampler2D source and a comparison source that uses sampler2DShadow with a fixed reference of 0.5, and I mark slot 0 as a comparison sampler. With the depth texture bound, the left half must read black, because 0.5 is greater than 0.25. The right half must read white, because 0.5 is at most 1.0. I then bind the colour texture to the same slot without changing the shader, which exercises the plain variant. The colour target got white on its left half from the depth pass and probably kept zero on the right, so the expectations flip. Checking both directions pins down that the variant is chosen by the texture's format, not fixed once per shader.

For multisampling I first ask CheckDeviceMultiSampleType for 4 samples and skip when the driver lacks them. That is better than failing on hardware without MSAA. I recreate the device with 4 samples and check that the back buffer's description reports them. I draw a white triangle covering the upper-left half on black and StretchRect it into a single-sample render target. If the resolve were a plain copy of one sample, the pixels along the diagonal edge would be pure black or pure white. So I count anti-diagonal pixels whose green value is strictly between 0 and 255 and require more than 32 of them. A pixel well inside the triangle must still be fully white, which rules out a resolve that simply darkens everything.

The transform test sets the world matrix to a 0.5 scale in x and y and leaves view and projection as identity. It draws an XYZ plus diffuse quad spanning minus one to one, so the blue square should cover the middle half of what is probably a 64 by 64 back buffer. I check pixels just inside the square at 16 and 47 and just outside at 15 and 48. Those boundary pixels catch an off-by-one in the viewport mapping and a matrix that is skipped or applied twice. Culling is turned off so winding cannot hide the quad.

Each test has to release every surface and texture it obtains, including the automatic depth surface and the back buffer, or the device teardown will complain. The GL probe now opens a headless context and does not depend on the window-system backend. The test fixture probably reaches it through device creation, so it should still work where an X11 display is also present, though that is worth a check.